The regular expression library's types and its mode and option values now sit in a `kelregexp` namespace with names for each. The test helpers still use the bare `Regular_Expression` and `Regular_Expression_Error` and pass raw numbers like 1, 0x12 and 0x10. Those references no longer resolve, and the numbers hide which mode and flags a test means. The helpers should build against the namespaced API and read clearly.

The shared test header has two helpers. `span_of` returns the leftmost match span as "start,end", "none" or "error", and `compiles` reports whether a pattern builds. Both default the mode to a bare 1 and construct `Regular_Expression`, catching `Regular_Expression_Error`, without any namespace. With the library's names now inside `kelregexp`, the header no longer compiles. I qualify the names fully here rather than adding using-declarations. A header included by several test files shouldn't pull names into their global scope, and each test file can bring in what it wants itself. The default mode becomes `kelregexp::mode_a`, which stands for the same mode as the bare 1. Behaviour stays the same, including the "error" path on a bad pattern.

Many tests pass 0x12, the ignore-case plus multiline combination the rule set searches with. So I define `ignore_case_multiline` once in this header with a comment saying what it means, and the callers can use the name. The test files then need using-declarations for the mode and option names they use. Checks against mode 7 probably turn into `mode_count`, so they no longer depend on how many modes there are. The existing expectations are unchanged and should still pass, which shows the named values equal the old numbers.